Comments across the codec and image code point into an outside specification and issue list. They say "Part 1.1", "Part 1.2", "Parts 1.2 and 1.3", "Part 4.1", "Part 5.1", "issue 2" and "the spec". A reader who does not have that document cannot follow these references. Some comments even explain a behaviour only as "issue 2's choice". Each comment should stand on its own and describe the behaviour directly, in words drawn from the code and the image layout. Nothing in the behaviour should change. This matters because the code has to be maintainable by people who never saw those documents.

In the hex-helpers header, the comments name their source instead of describing the behaviour. The helper block calls itself "the encoding helpers of Part 1.1… exactly as specified". The frequency cut is justified with "as Part 1.1 says". The tone-word notes lean on "the spec's arithmetic", "the spec's 'first two (three) characters plus the last one'" and "the last three octal digits of the spec". The facts under these phrases are already written out next to them: upper-case output, lower-case input accepted, the position-only cut, the DCS and CTCSS word rules, and the octal padding. So I only need to drop the attributions and keep the facts. Where a recipe needs a name to tell it apart, I call it "the hex-text recipe".

I considered linking a real document instead. That would only move the dependency somewhere else. The comments already carry enough detail to stand alone, so plain self-contained wording is the better fix.

The same habit shows up in other files, so I am cleaning them together. The project-file code says "Part 4.1 with the faults mended by issue 2". The short-file refusal was described as issue 2 mending something. I reword it to say such a file is refused rather than half decoded. In the image encoder header, "where the Parts leave the encoding open" becomes "where the image layout leaves the encoding open", and "Part 5.1" is dropped from the scan delay note. The codec source says "decodes in the order of Part 1.2" and "issue 2's choice" for preferredChannel. In the helper test, the D089N comment and the file header cite "Part 1.1"; the D089N note becomes "by the helpers' arithmetic". I should grep the rest of the project for leftover "Part", "spec" and "issue 2" mentions.

Only comments change, so no test needs new expectations. The existing toneEncodeOnly rows, such as D089N giving 4928, and the round-trip tests should pass unchanged. That confirms the rewording left the behaviour alone.